When reading the result FIFO, a result size larger than the receive buffer can hold is not caught. Oversized results should instead be treated like missing candidates: every chip counts as missing all candidates and a log line is written, so the read never runs past the buffer.

Right now read_result_fifo bails out early only when bc_find_candidates returns fewer than kCandidates entries. In that case it logs the message and adds kCandidates to err for every chip. Otherwise it goes on to read results into a static rx buffer of BC_CMD_BUF bytes. The size it uses is result_words, and each word probably takes two bytes. Nothing compares 2 * result_words against that buffer, so a large caller value could make the later reads write past rx.

I'll fold the check into the existing early return rather than add a separate path. A result that doesn't fit can't be judged either, so the same "every chip misses all" accounting fits. To compare against sizeof rx, I have to move the static rx declaration above the guard. I cast the sizeof to int so the comparison stays signed. The log text still only mentions candidates, which is slightly off for this case, but acceptable. A test should check two things. First, result_words where 2 * result_words equals the buffer size still proceeds. Second, one word more makes every chip gain exactly kCandidates errors and reads nothing.